The CMTolvaneV1 engine is checked against the classic reference model only on a few fixed cases. Nothing today drives both through random settings, every input/output layout, uneven block sizes (zero included) and mid-stream changes such as a reset, a new sample rate or new cut frequencies, so the two could drift apart without any test failing. I want a test that feeds the engine and the model the same randomized scenarios and requires their outputs and exposed state to match bit for bit. That way any divergence is caught where it starts.

The CMTolvaneV1 tests already cover processing, resets and the rule that processing allocates nothing. None of them follows the engine through a long run with settings that change along the way. The classic reference model in tests/dsp/ClassicReferenceModel.h is the specification. What it lacks is a test that drives it and the engine through the same wide, randomized space. Bugs in block-boundary handling, in one routing layout or in re-initialising after a change tend to live exactly in those paths.

I'll write one seeded std::mt19937 test. Each iteration builds a fresh engine and model and writes every setting into both through one small helper, so no field can be set on one and missed on the other. The settings are window length, pre-delay fraction, target, noise floor, range limits, idle gain, output gain, detection source, filter mode (0, 4 or 5), ride enabled, the two cut frequencies and a sample rate from a small table. Then both get Reset. The layout is picked from the pairs {2,2}, {4,2}, {3,2}, {2,1}, {1,1} and {3,1}. I use a fixed seed rather than fuzzing so any failure can be reproduced. The SCOPED_TRACE records the iteration and layout.

The input is four channels from ridetest::Programme, each scaled by a random factor so level detection sees different loudness. Blocks run from 0 to 2500 frames. A zero-length block matters: it must leave state untouched, and the engine and model could disagree on that.

After each block I compare the samples of every written output channel with ridetest::SameBits, not with a tolerance. The model is meant to reproduce the engine's arithmetic exactly, and a tolerance would hide ordering slips. I also compare DetectionLevelDb, GainDb, RideFlag and the levels of OutputMeter and DelayedDetectionMeter against the model's fields. Those are what the UI shows, and they can drift even when the audio agrees.

Between blocks a random switch applies follow-ups. Window or pre-delay changes are followed by a reset on both sides, since those lengths only take effect through a reset. A bare reset is one case. A new rate goes through SetSampleRate on the engine and fs plus Reset on the model. A cut change goes through SetLowCutFreq or SetHighCutFreq on the engine and DesignUserStages on the model, so filter state is kept rather than cleared. Target, idle, detection source and filter mode change without a reset. Ride enabled changes together with output gain. Five of the sixteen draws do nothing, so many blocks run back to back with steady settings.

This relies on the model's fields and methods being reachable from the test (windowMs, fraction, fs, lowCut, highCut, gainDb, rideFlag, detectionLevel, the meter Db accessors, Reset, DesignUserStages, Process). If any are private or named differently, the model needs adjusting. The ProcessFrames signature taking input and output counts must also match. The test pins down that every path is bit-identical to the model: each layout, arbitrary block splits, and each mid-stream change.